Two menu test fixtures each carry their own private copy of the same recursive helper that finds an entry's id by caption through submenus. The duplicate should go, and both tests should share one definition, so the lookup behaves the same everywhere and is fixed in one place.

Right now this fixture defines a static IdOf that walks standin::MenuEntries(Menu). It returns the Id of the first non-submenu entry whose Caption matches, recursing into each Submenu, and gives -1 when nothing matches. Another fixture has a word-for-word copy that differs only in its comment. Keeping two copies invites drift. I'm moving a single definition into a common base fixture, next to helpers like MakeFile. There it has to qualify the namespace as platform::standin::MenuEntries, because the base probably isn't in the same namespace context.

The matching rule stays exactly as it is. A submenu header with a matching caption is skipped in favour of its children, and the search is depth-first, so the first match wins. Callers such as ChosenInTheMenu keep calling IdOf unqualified. That only works if this fixture really derives from the new base, which I still need to confirm. The existing menu tests, which choose entries by caption, are what check that ids still resolve to the same entries.